When another program holds the catalogue locked at startup, the planner wrongly reports a broken installation and tells the user to reinstall. A lock is a temporary condition that a reinstall will not fix. The planner should say plainly that the catalogue is in use and name the file, without suggesting a reinstall.

At startup, StartPlanner calls OpenLanguage with the chosen suffix. If that fails and the suffix is not empty, it tries English. If English also fails, it shows the reason with "Please reinstall the planner." as an error and returns kCannotStart. A locked catalogue makes the queries fail the same way a missing column does, so the user gets the reinstall message. Worse, the English retry hits the same lock and just adds another wait. I am giving OpenLanguage an optional inUse out-flag that it sets when the failure is a busy database; its why text then becomes the in-use wording. Startup skips the English fallback when inUse is set and shows a warning rather than an error, without the reinstall line. It still returns kCannotStart.

One ordering point matters. The English attempt resets inUse, so I check inUse after that attempt. That way a lock that only appears on the retry is also reported as in use. A test should hold an exclusive transaction on a copy of the catalogue and then start with "-D". It should check that the return value is 1, that no window opens, that the call waits close to the busy timeout, and that the message shown is exactly the in-use text naming the copy.